When a loop run is asked to stop and then immediately asked to start again while the stop is still pending, the start is silently dropped. The loop ends and stays idle, so a client that restarts collection quickly loses it without any error. A start issued during a pending stop should be honoured: the current run ends normally, including its stop handling and any work it still has to drain, and then a new run begins. A stop issued after such a start should cancel it, leaving the loop idle. This applies to both the scheduled loop and the threaded IO loop.

The existing tests describe the current behaviour. In LoopRunTest, a Start after Stop on a running loop is documented as "ignored: the stop is still pending", and the log ends at "state run state stop" with the loop idle. In IOLoopRunTest's UpdateStateCases, a Start while the stop completes leaves inits at 1. So Start probably looks at a state that still reads as running or stop-requested and returns without doing anything. From the caller's side, that is a lost request.

I don't want Start to simply cancel the pending stop and keep the current run going. OnStop has to run, and the collectors need their stop to take effect. The DSP collector, for example, waits for its reads in flight to end before it is really stopped. A companion DSP test checks this: after Stop and Start, the two outstanding reads are delivered, then two fresh reads go in flight and a third block arrives. Reviving the old run would skip that teardown. What I want instead is for the start to be remembered while the stop is pending. When the stop takes effect, the loop runs again straight away. A later Stop clears that remembered start. Posting a delayed Start from the caller would be racy and would leave an idle window, so I would rather keep the decision inside the loop's state handling.

One property I want to pin down is that there is no idle moment between the two runs. IsStartOrStarting should already be true when OnStop is called for the ending run. To observe that, ScriptedCollecter records IsStartOrStarting in OnStop into a started_at_stop field. The scheduled test sets the frequency to 1, fast-forwards one second, and expects the log "state run state stop state run", the loop running again, and started_at_stop true. It then does Stop, Start, Stop and expects only "state stop", the loop idle, and started_at_stop false.

For the IO loop, the restart has to wait until the run thread reports the stop as done. The test uses end_on_stop = false, so the run keeps draining after Stop, then calls Start. inits must stay at 1 until UpdateStateOnRunThread(false) runs on IO. Inside that task the loop is no longer running and no longer needs a stop, which shows the new run's start is only queued. After draining, inits is 2 and the loop runs. The same Stop, Start, Stop sequence must not raise inits. The lines in UpdateStateCases that assert "ignored" have to be dropped, since they now contradict the intended behaviour.

The trickiest case is Start, Stop, Start issued while the IO thread is blocked, before the first start task has even run. When that task runs, it should end the earlier run, with stops reaching 1. The second start should then follow, so inits becomes 3 and the loop ends up running. The implementation probably needs to fold the pending requests into one outcome and not process each call in order. The thread is blocked on a waitable event so the three calls land together.

Related work in other files, such as collectors started after a failed device init ending before the device goes, and a bounded IO-thread stop in the daemon, touches the same stop paths. It probably needs its own check, but it does not change what these tests pin down.